The source files are formatted inconsistently. Some one-line function bodies sit next to fully braced ones. Long constructor initializer lists pack several members onto each line. Trailing comments use different amounts of padding. Pointer declarations put the `*` on either side. Switch cases are sometimes crammed onto one line. This makes diffs noisy and reviews harder, because unrelated whitespace churn creeps into real changes. I want the whole codebase to follow one consistent, tool-enforced layout, with no change at all in what the game does.

Right now the player code mixes styles freely. Accessors like set_lives, update_lives, set_traction, get_joy_pause_button, is_stunned and get_hp are written as single-line definitions at file scope. The PLAYER constructor groups several initializers per line. engine_frequency splits its return expression across two lines. The comment after the discarded rand() call in explode is padded with three spaces. The other files have the same problems: `const char *` style pointers, `} // namespace` with one space, one-line switch cases in draw_panel, and trailing comments padded to different widths.

Nobody chose any of this. It is simply what hand formatting left behind, and each new edit either follows the local style or fights it. The fix is to settle on one formatter configuration and apply it everywhere in one pass. Then later changes can be checked mechanically instead of argued about in review.

I could hand-edit only the worst spots, but that would leave the inconsistency in place and would need doing again. Running the formatter across every file keeps the rules in one place. The layout I'm aiming for has a few clear features. Top-level function bodies always go on their own braced lines. Constructor initializers break before the comma, one member per line. The column limit is wide enough that engine_frequency's return and the pattern choice in draw_hud fit on one line. Trailing comments get at least two spaces before the `//`, and consecutive ones are aligned. Pointers bind to the type. Case labels sit on their own lines. Short member functions defined inside a class body, such as the SIMD wrapper methods in the V struct, apparently stay on one line. So the rule probably allows single-line functions only when they are inline in a class, and I should confirm the config says exactly that.

The main risk in a sweep like this is changing meaning by accident. In explode, the bare rand() call is kept on purpose to consume a random draw, so the spark sequence depends on it. Only the spacing of its comment may change, never the call itself. The initializer list must keep its members in the same order, and the declaration order in the class header must stay as it is. Reflowing a list can tempt someone to reorder it, and that would change initialization order warnings. Floating-point expressions such as the rounding in engine_frequency must keep the same operators and grouping. Comment text in the header, including the numbers about fade ticks and turn rate, must stay word for word.

The formatter has to run over every source and header in the project, including the fblend SIMD files, so the tree ends up uniform. Any build or CI step that checks formatting should use the same configuration. Otherwise the next contributor will reintroduce drift.

No behaviour changes, so no new unit test applies. What needs pinning down is that the project still builds cleanly with the same warnings, and that the game plays back identically where determinism matters, since the rand() sequence is untouched. A formatting check run after the sweep should report nothing to change, which confirms the result is stable under the tool.